The album tests claim that hiding a folder masks only its own entries and not those of a folder whose name merely starts the same way. But the sibling folder they use, /h/Pictures, does not begin with the text "/h/Pics" at all, so a plain string-prefix check would pass them too. The tests should use sibling folders whose names really extend the album's name, such as a digit or a space followed by more text. That way a prefix mistake in folder matching or session masking would actually fail a test.

The folder-comparison test feeds pairs to albums::PathWithin and expects a boolean. One pair, "/h/Pictures/a.jpg" against "/h/Pics", is meant to show that a longer sibling name is not treated as inside the folder. The SessionMasking fixture makes a "pictures" album at /h/Pictures with an entry /h/Pictures/c.jpg, and AFolderMasksItsOwnEntriesNotThoseOfALongerName checks that hiding /h/Pics masks three entries and leaves that one alone. Reading the characters closely, "Pictures" starts "Pict" and "Pics" starts "Pics", so the fourth letter already differs. The string "/h/Pictures/c.jpg" does not start with "/h/Pics", so a naive startsWith check gives the right answer by accident. The test name promises protection against a longer name, but the data never checks it.

The fix is to choose siblings that really share the album path as a string prefix. "/h/Pics2" extends "/h/Pics" by one character with no separator. "/h/Pics 2024" extends it with a space, a likely real-world folder name and a separate character class a buggy boundary check might treat differently. I add both as false cases to the PathWithin table next to the existing ones. In the fixture I rename the pictures album and its entry to /h/Pics2, and update the failure message and the comment in the masking test so they describe what is being tested. I keep the variable names pictures and inPictures to avoid touching every use. They are a little misleading now, but they are local to the fixture.

The expected counts stay the same: hiding /h/Pics still masks inPics, inOld and withBreak for a count of 3, and unhiding returns 3. Hiding /h/Pics2 should mask exactly its one entry, and inPics must be unchanged. The earlier entry before the SESSIONMARKER should stay out of the count as before. If PathWithin or the masking code only compares string prefixes, these tests will now fail, and that is the point. I still need to check whether the implementation checks the boundary, meaning the next character is a separator or the end of the string. The existing cases "/h/Pics" against "/h/Pics/" (true) and backslash paths suggest it normalises separators first, so any boundary fix has to keep those passing.

What the tests should pin down: a path is within a folder only if it equals the folder or continues with a separator. A name that continues with a digit or a space is outside. Masking by folder follows the same rule in both directions, hiding and unhiding.